The run command applies one readout mode, one neighbour count (nadj) and one chip count to every hybrid it reads. A setup with mixed hybrids can't be run in one go: a hybrid that needs mode 4 with two neighbours, or has a different number of chips, needs its own run. Users want to give per-hybrid overrides on the command line with `--hybrid H:mode=M,nadj=N,chips=C`, repeatable, with the keys in any order. Unnamed hybrids keep the common options. Naming a hybrid not in --hybrids should add it. Bad input should be rejected with a clear message before anything runs.

Today Run::execute clears settings.hybrids and, for each id in options_.hybrids, pushes a HybridSettings built from the same options_.chips, options_.mode and options_.nadj. There is no place to keep a different value for one hybrid, so every hybrid in a run is configured the same. The HybridSettings record already carries the hybrid id plus chips, mode and nadj, so the model can express per-hybrid values. Only the command line and the loop that fills it are missing.

I'll add a repeatable --hybrid option that stores raw strings in a new hybrid_settings vector on RunOptions. After the common loop builds the list, each string is applied on top of it. I considered giving CLI11 a custom validator or a structured type. Parsing the strings by hand inside execute keeps the defaults from --chips, --mode and --nadj available when a hybrid has to be created. Keeping the raw text also lets the error message quote exactly what the user typed. If a string fails, execute returns kExitFailure before any hardware work. The error goes through report_error as "--hybrid <text>: <why>".

The format is an id, a colon, then comma-separated key=value fields. The id must be 1 to 4, matching the CLI::Range(1, 4) check on --hybrids. If no HybridSettings with that id exists, I append one seeded from the common options, so unspecified keys inherit those defaults. Numbers go through a small parse_number. It rejects empty text, anything with a non-digit character (which covers signs and spaces), and text longer than five characters, so std::stoul cannot throw or overflow. It then checks the range: mode 0..15, nadj 0..65535, chips 0..255. Other cases to settle:
- An unknown key, or a field with no '=', fails. An unknown key falls through to false, and a field with no '=' has an empty value, which parse_number rejects.
- An empty field, as between two commas, is rejected the same way.
- If a hybrid is given twice, the later fields simply overwrite the earlier ones, which seems reasonable.
- A hybrid added through --hybrid only goes at the end of the list, not in numeric order. Whether later code assumes the list is sorted still needs a look.

Besides the option and the parser I need to include <sstream> for the stringstream split. std::find_if needs <algorithm>, which I should check is already included. The help text should show an example, and the type name should read H:KEY=VALUE,.... Whatever consumes settings.hybrids downstream probably already handles per-entry values, but I should confirm it reads each entry's mode, nadj and chips rather than a global.

Tests should check the following:
- An override changes only the named hybrid and leaves the others on the common values.
- Missing keys inherit --mode, --nadj and --chips.
- Naming a new hybrid appends it with those defaults.
- A repeated --hybrid for the same id applies both.
- Each failure case returns failure: a missing colon, hybrid 0 or 5, an unknown key, a missing '=', a non-numeric or signed value, and out-of-range values such as mode=16, nadj=65536 or chips=256.
- The boundary values 0 and the maxima are accepted.